The fuzzer that drives the reference-spectra overlay control through a full host session and a one-plot print carries its own private copy of the input record, the run-file setup, the slot-exchange and marker steps, the consistency checks and the seed corpus. The records fuzzer for the same control needs exactly the same pieces, and two copies will drift: a field or check added to one is silently missing from the other. I want both fuzzers to share one definition of all of this, so their inputs and seeds stay interchangeable and the print fuzzer is left holding only the print path.

Today this harness defines its helpers in an anonymous namespace. There are two fixed run paths under C:\FUZZ, a packed Input struct (slot order, marker window/place/slot, a time range, two baseline times, a print slot), and WriteRuns, which writes two KMS files from an msfix::RunPlan. SetFile sends OP1M_DISPLAYSETFILE, and CheckConsistent compares the overlay's attached and shown flags with their counts, checks that each CRefSpts reads its own slot's work file, bounds m_activePlot, and checks marker slots. The test body loads both runs, adds a reference spectrum to each, exchanges plots, sets a marker from an averaged spectrum, sets a time range and baseline times, then prints into a memory DC and checks again. KeltFuzzSeeds writes five named seeds: identity, swap, rotate, outside and repeated-slot.

The need is duplication. The records fuzzer exercises the same readers and needs the same input layout, fixtures, invariants and seeds. I am moving them into a shared header, ref_spectra_host_input.h, under a refsptfuzz namespace. From it this file uses WriteRuns, Read, ShowRuns, HandRecords, CheckConsistent and WriteSeeds, and keeps only window creation, the print block and teardown. I also add a one-line note at the top saying the whole path is here and the readers alone are fuzzed in ref_spectra_records_fuzz.

The other option is to have the records fuzzer include or link this translation unit, or to copy in the other direction. Neither works well: each fuzzer defines its own LLVMFuzzerTestOneInput and KeltFuzzSeeds, so a shared header of plain functions is the clean seam. Splitting setup into ShowRuns (load runs, add spectra) and HandRecords (exchange, marker, range, times) lets the records fuzzer call just the record handling if it wants. Passing the pump as a callable keeps the helpers from tying themselves to one way of draining messages.

Edge cases matter for keeping existing corpora valid. The old code copied min(size, sizeof in) bytes into a zero-initialized struct, so short inputs were zero-padded and long ones truncated. Read has to do exactly that, and the shared Input must keep the same packed field order and widths, or stored inputs get reinterpreted. The print section, which is unchanged, probably still reads in.printSlot, so the shared struct must keep that field even though only this fuzzer uses it. WriteRuns must stay idempotent, since it runs once from the static host initializer, and the directory create must tolerate an existing folder.

The include list shrinks to what remains here. The algorithm, cstring, string, mass list, fixture, orvik32, tol_spectra, overlay message and win_kernel headers move with the code, so the new header needs to pull them in itself. CheckConsistent is still called after the final paint from this file, so the shared version must be callable with a CCtlOPlot1 pointer. The records fuzzer then needs its own copies removed and switched to the header. That still needs a look so the two don't end up with conflicting definitions.

For testing, building both fuzzers and regenerating seeds should give the same five seed file names and byte contents as before. Replaying the existing corpus should produce no new faults and no changed check failures. A short and an oversized input should both run without reading past the buffer. The consistency checks should fire at the same points as before: after the exchange, after the marker, after range and times, and after painting.